When the certificate command writes the certificate but fails to retire the access marker, the user never hears about it. The command still reports success, and the journal only records a retirement when it worked. A later run with the same marker then fetches and writes the certificate a second time.

Wanted behaviour:
- A failed retirement is reported to the user with the server's reason.
- The run counts as failed, and the failure is journaled.
- Rerunning with the same marker after the certificate was already written only retires the marker and says the certificate is already in place.

Today, getCertificate writes the certificate and journals it. It then opens a BusyScope and calls the KillMarker endpoint. It passes only `ok()` to `journal.markerRetired` and returns CertificateWritten no matter what. The comment says retirement failing "changes nothing for the user". Two things go wrong because of that. First, a marker that stays live is never mentioned. Second, the journal's unfinished record for that marker keeps its certificateWritten step. So a rerun goes straight back into fetchCertificateData and writes the file again, instead of just finishing the job.

I'm pulling retirement into one helper that both paths call. It writes the journal step first (`journal.retiring()`), so a run that dies mid-call leaves the marker to be retired again. It then makes the call inside a scoped BusyScope. A 403 counts as retired, because the request system no longer accepts that marker, so the marker isn't live. On any other failure:
- the reason comes from the server body when there is one, and from failureText otherwise;
- it is passed to `markerRetired(retired, reason)`, which now journals a Failed step carrying the text;
- the user gets a warning built from kMarkerNotRetiredMessage.

The helper returns the result, and both callers return Failed when it fails. The recorder now keeps the record it loaded from `unfinishedFor` as `earlier()`. Right after markerEntered, getCertificate checks it: if the earlier run already wrote the certificate, the command skips the fetch and write. It retires the marker, shows kCertificateAlreadyWrittenMessage and returns CertificateWritten. Those message constants need to exist alongside the other texts.

Tests should pin down:
- A 403 is treated as retired.
- Another error status journals Failed with the body text, or with failureText when the body is empty, warns the user, and makes the command return Failed.
- A rerun after certificateWritten makes no fetch or write call, and still returns Failed if retirement fails again.